Formatting a playback time that is below the smallest normal double, such as a cell holding 1e-310 as a time when Play is pressed, fails instead of producing text. Such tiny times should display as zero ("0.000", or "-0,000" for negatives) like any other very small time.

In TimeText, after the scientific-notation branch for large values returns, the code reads the scientific string back with std::stod to get a rounded value, then formats it in fixed notation with three decimals. For a subnormal input like 1e-310, the scientific string is probably something like 1E-310, and std::stod reports out of range for a subnormal result and throws. So a harmless tiny time breaks formatting. I will read the string back with std::from_chars instead, which does not throw, starting from rounded = 0.0. The existing zero check and fixed three-digit formatting then produce "0.000".

Catching the exception around stod would also work, but from_chars is exception-free and the function already uses to_chars. The tests should pin 1e-310 with '.' giving "0.000", 4.9e-324 (the smallest subnormal) likewise, and -1e-310 with ',' giving "-0,000", which matches how other small negative times are shown.